The test support code has two copies of a helper that finds a free loopback port: one in the Windows portal test support and one in the socket-activation test. They differ slightly. I want a single shared helper that both tests use, so the copies cannot drift apart further.

The Windows portal support file defines FreePort and declares it in its header. It opens a TCP socket with SOCK_CLOEXEC, binds it to 127.0.0.1 on port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The socket-activation test has its own copy in an anonymous namespace. That copy leaves out SOCK_CLOEXEC. The two bodies already differ, which is why I want one definition instead of two.

I'll move the function into a support header, support/free_port.h, with its definition still in the qc::test namespace. The Windows support header will include that header and no longer declare FreePort, so its callers will keep compiling unchanged. In the socket-activation test I'll delete the local copy and its socket includes and call qc::test::FreePort.

The build files will probably need to add the new source to the test support target, and I still need to look at that. The shared definition should keep SOCK_CLOEXEC. The helper is test support, so the existing tests that use the port are its real check.